When a backup with compression writes to a destination that runs out of space, each failed file's message gives only the archiver's error code (33028). It does not say the destination is full, so the user cannot tell why. The failure message should name the full destination in the system's own words, right after the code.

At the moment, `FailureCause` takes only the source file and the `FileResult`. `StoreEach` builds the failure text from `kCopyFailed`, the source path, `kCopyFailedCode`, `ResultText(result)` and that cause. For an archiver failure, the cause can only explain the archiver's own code. A write error such as 33028 carries no hint that the disk filled up. I could map that code straight to ENOSPC, but it probably covers other write failures too, and the message would then lie. Instead I pass `run.destination` into `FailureCause`, which probably lets it check the destination itself and add the ENOSPC text only when it really is full. The declaration and its comment change to match, and the call in `StoreEach` passes the destination. Any other callers still need a look.

The test goes at the end of the Durability tmpfs case. I remount `backing` as a 3m tmpfs and put the destination under it. Then I turn compression on and write an 8 MiB source file of seeded random bytes, so compression cannot shrink it to fit. It should pin down that the run fails and that some UI message contains "エラー　33028" followed by a line break and `strerror(ENOSPC)`. That test needs `<cstring>`.